Scanning a large document for a term is slower than it should be. After the first block, each read lands at an address that shifts with the number of bytes carried over from the previous block, so the destination is usually misaligned and the kernel's copy out of the page cache runs below full speed. Every read should go to one fixed, well-aligned place in the buffer. Results must not change: occurrences that straddle two blocks must still be found at the right offset, and a short document must still touch little memory.

Right now `scan_document` keeps a single buffer, `g_block`, aligned to 64 bytes. The `carried` bytes from the previous block sit at the front, and `file.read` writes to `block + carried`. Since `carried` is `min(count, length - 1)`, the read destination moves with the term's length and is almost never aligned. Afterwards the tail is moved back to the very start of the buffer with `memmove`. That keeps the search simple, with `find_term(block, count, term)`, but every large read pays for the misaligned copy.

My plan is to reserve the carry space in front of the read area. `block` becomes a fixed pointer `CARRY_MAX` bytes into `g_block`, and every read goes straight to `block`. The carried bytes sit just before it. I align the buffer itself to 4096 so it starts on a page, which puts the read target at a constant, cache-line-aligned offset from that start. The search then covers `block - carried` for `count` bytes, and a match still maps back through `next - carried + found`. Carrying forward becomes a move of the last `kept` bytes of that window into `[block - kept, block)`. The source and destination can overlap when `count` is small, so it stays a `memmove`. I also assign `carried` only after the move, because the source offset depends on the old value. The other option would be to keep the read at the start and copy the carry somewhere else, but that still costs a copy and puts the carry after the data, which breaks the contiguous window the search needs.

Because the carry now has its own region, `length - 1` must never exceed `CARRY_MAX`. I'm raising it to 64 to leave room. I still need to check where the term length is limited, probably in the caller, and make sure that limit stays within this bound. Tests should cover a term split exactly across a `SCAN_BLOCK_SIZE` boundary and check its reported offset. They should also cover a term at the very start, a document shorter than the term, a file cut short mid-read, and a term of the largest allowed length.